Today a left double click anywhere on the board opens the brand web page, even when its first click hit a hotspot, landed on a control, or went to another window. An example is pressing Send in the send dialog when it closes over the board. These stray double clicks open a browser nobody asked for. Only a double click whose two clicks both land on the board's bare face should open the brand page.

Right now mouseDoubleClickEvent calls the base class and then sends ID_WEBPAGE for any left double click. The comment there even says "wherever the first click was". The window system reports a double click whenever two presses come close enough together. So a click on a hotspot that changes the page, followed by a click at the same spot, counts as one. So does a click on a control the board lets through, or a first click in a dialog that vanishes over the board. To tell these apart I need to remember what the earlier presses hit. I'll keep the last two left presses, each with whether it was on the face and a time from a QElapsedTimer started in the constructor. I'll also keep a held flag that a new mouseReleaseEvent clears.

Normally the second press comes before the double click, so with a press still held the first click is the one before last. If the double click stands in for the second press, only one press came before it. I'll define face as no hotspot via a new const CBoardView::IsHotspot and no childAt. Both presses must be on the face and within doubleClickInterval, and the double-click point must be face too. Afterwards I'll reset lastPress_ so one pair gives at most one page. Tests should cover the face, the news strip, hotspots, back, the birthday bin, a control, and a double click with no first press on the board.